Opening a damaged or hand-edited pattern file can leave lapping positions anywhere in the int32 range. Editing those positions afterwards can overflow signed 32-bit arithmetic. That is undefined behaviour, and in practice the positions wrap to the opposite extreme. The affected edits are clicking a lapping cell, shifting a bar's block, and inverting a block. Each of these edits should keep positions within the representable range. When a result would go past the range, it should stop at the nearest limit instead. The editor then stays predictable on bad input instead of producing garbage or crashing.

Today Tex::ClickLapping computes p as wale minus shift in int32_t. It writes p or p + 1 into link.x0 and link.x1. TexLayer::Shift adds delta directly to x0, x1 and x2. TexLayer::Invert stores widest minus each coordinate. Every one of these operations is plain int32 arithmetic on values that may have come straight from a file. If x0 is near INT32_MAX and delta is positive, the addition overflows. If widest minus a very negative x0 goes out of range, that overflows too. So does wale minus shift with opposite extremes, and so does p + 1 when p is already at the maximum. None of these inputs are checked, so file damage turns into signed overflow.

I will do each computation in int64_t, where the operands cannot overflow. A small file-local helper will clamp the result to the int32 limits before it is stored. I prefer clamping to rejecting the edit or wrapping. Rejecting would make the edit silently do nothing. Wrapping would move a link from one edge of the range to the other. Saturating keeps the result close to what the user asked for. ClickLapping then calls Normalize() as before, so any fix-up it does still runs after the clamped values are written. One detail: in the one-needle overlap case, p and p + 1 can both clamp to INT32_MAX. They would then be equal, and I leave it to Normalize to handle that.

A related spot is the threading-length sum in another file. A negative run count there should add nothing, and I am applying that alongside. Tests should cover these cases:
- Shift with x0, x1 and x2 at INT32_MAX and a positive delta, and at INT32_MIN with a negative delta; the values should saturate.
- Invert with a large widest and a very negative coordinate.
- ClickLapping with wale at INT32_MAX and a negative shift.
In all of them, expect the limits rather than wrapped values.